When the program cannot read its current directory at start-up, its settings go to an empty default directory, which names the drive root. An empty or cut settings file loads as a store with no lists, so the next save wipes the user's lists. A huge settings file is read whole into memory. The program should fall back to the user's configuration folder. It should treat a file with no whole record as missing, and read an oversized file only up to a limit, with a warning.

Today LoadOrCreateSettings reads the current directory and clears it when that fails. It then calls ReadWholeFile on SettingsPath of that value, so an empty folder names the drive root. A file shorter than one record still decodes into a store with no lists. I want one shared StartSettingsFolder that returns the current directory or, failing that, fs.ConfigurationFolder. The launcher needs the same folder before settings load, so it can read the drive table beside the settings file. That is why the helper lives in the header and is not buried in LoadOrCreateSettings.

Reading goes through the shared ReadSettingsFile, which makes a single bounded read. NoWholeRecord leads to defaults and a save. TooLarge keeps what was decoded and shows warning 0131. The header comment must state both. Tests should cover the bounded read's limits and the failure case, and probably the short-file fallback.